WebPage converts between wide strings and the system ANSI code page with its own hand-written WideCharToMultiByte/MultiByteToWideChar code. The skin library already has a text codec for these conversions, so there are two copies of the same logic that can drift apart. WebPage should use the shared codec, so that ANSI conversion behaves the same way across the browser and the skin UI.

Today ToSystemCodePage and FromSystemCodePage each return an empty string for empty input. Otherwise they call the Win32 API once to size the buffer, return empty if that length is not positive, allocate the buffer, and convert with CP_ACP and flags of 0. This is exactly what a shared helper is for. I plan to include skin/TextCodec.h and make each method a one-line forward: SkinUI::WideToAnsi(text) for the narrowing direction, and SkinUI::AnsiToWide(text.data(), text.size()) for the widening one. Passing the explicit length keeps embedded NULs and avoids depending on termination. I keep the WebPage methods instead of pointing callers straight at SkinUI, so call sites and their signatures don't change.

Before switching, I still need to check that the SkinUI helpers match the current behaviour on edge cases. They should use CP_ACP rather than UTF-8, return empty for empty input and on failure, and AnsiToWide should respect the given size. A test should cover round-tripping ASCII and some non-ASCII text, empty strings in both directions, and a string with an embedded NUL, so the output is the same as before the switch.